The flight HUD's pieces get in each other's way. The map plate, once shown, sits in the middle of the view, over the flight-path mark, the pitch ladder and the message plate. A marker for an allied target can land on the speed or altitude readout, and its tag then hides the digits. I want the fixed HUD pieces (readout boxes, plates, message plate in both of its places, clock and map plate) to stay apart and fully on screen at 4:3, 16:10, 16:9 and 5:4. I also want markers kept off the two readouts while the full HUD is up, because those numbers must stay readable in flight.

Right now `BuildCentrePieces` lays the world's HUD map at the centre anchor's origin at 0.6 scale, so it covers the middle of the view. `UpdateHudMarkers` draws each unit's box, name, tag and distance wherever the unit projects, with no regard for the readout boxes. Nothing checks whether the fixed pieces overlap, and nothing checks them at screen shapes other than the 256 by 192 that `HudWorldTest` starts with.

For the map, the fix is a new fixed place. I'll put it at the upper left of the centre anchor, between the clock and the speed box and left of the speed tape and the ladder labels, and give its position and scale named constants next to the radar ones. For the markers, I could steer them away from the boxes or clamp them to an edge. Hiding them is simpler, and it fits the way slots already show and hide their sprites. A marker that would meet either box is hidden while it does, all four of its sprites. I'll project each sprite's surface corners through `TransformPointToWorld` and `ProjectPoint` to get a screen rectangle, then test for a strict overlap. A sprite with no vertices adds nothing. The tag counts toward the marker's rectangle only for units flagged as targets, since only those carry one. All of this applies only to the full HUD, meaning camera mode 0 or 1. In other modes only the markers draw, so there are no readouts to keep clear.

In the test file, `SetUp` has to take a screen size so a parameterised suite can start the same world at 256×192, 320×200, 320×180 and 320×256. A test-side `OnScreen` helper mirrors the projection. It flips y so that down is positive, and it spreads a text sprite across the given number of cells, because the clock's surface probably covers only one character. I'll set the clock to "00:00" and count five cells. The message plate is built at its widest row and measured at both y = 30 and y = -30. Those two places are exempt from the overlap check against each other, since the plate is never in both at once. Every piece also has to be wider than a sliver, which catches an empty surface, and has to lie within -1..1 on both axes.

The marker test puts an allied target 60 ahead and checks that its marker and tag show. For each readout box, it then moves the unit so that its head, not its origin, projects onto the box's middle. To do that it uses the camera's FOV tangent and the 256/192 aspect, and it offsets by the head-to-position difference from `GetUnitHeadPos`. At that spot the marker, name and tag must all be hidden. With the camera in mode 2 the same spot must show the marker. Moving back to the middle must bring both the marker and the tag back.

One existing test is affected. In `MarkersBoxNamedUnitsInViewAndTagTargets`, the friendly target sits at {20, 0, 100}, and its tag would now reach the speed box and be hidden. I'll move it up to {0, 20, 100}, clear of the readouts, so the test still checks what it was meant to check.

There are a few edge cases to keep in mind. The marker's rectangle is built up on top of whatever the loop has already set for the slot, so the hide has to come after the distance text is written. The projected y direction differs between the HUD code (up) and the test helper (down), but each compares only within its own convention. At the 5:4 shape the screen is taller, so the upper-left map plate position also needs to hold there, and the suite will show whether it does.